The catalogue code still uses inherited names that misdescribe it. The document, disc, directory, file-name and list types carry an "IXML…Type" style that suggests abstract interfaces, even though they are small value views onto a shared document. The main window and application classes carry a "T" prefix. One reader header has a name whose prefix is unclear. Newcomers misread what these types are, and the naming is inconsistent. I want clear, uniform names across the application, tests and tools, with no change in behaviour, so the code explains itself.

The wild-names test spells out the old vocabulary. It reads folders into an IXMLShelvariumDataType. It gets discs back as IXMLDiscType, walks IXMLDirectoryType and IXMLDirectoriesType, and collects stored names through a generic IXMLNode. It drives a TMainForm under a TShelvariumApplication and includes reader/ZepDirectoryReader.h. None of these are interfaces. The node class has a default constructor, an explicit operator bool that is true for a present or still-absent element, and an equality operator. It holds a shared pointer to the document state plus a pugi node or an anchor. So it is a value-type view, and the "I" prefix and "Type" suffix say otherwise. The "T" prefixes on the window and application classes are a naming habit with no meaning in this C++ code. The purpose of the "Zep" prefix is unclear.

I rename everything at once. The node base becomes NodeView, and each typed view becomes a noun plus "View": CatalogueView, DiscView, DirectoryView, FilenameView. The collections become DiscListView and DirectoryListView. The window becomes MainWindow in app/MainWindow.h, the application becomes ShelvariumApplication, and the reader header becomes reader/DirectoryReader.h. I considered adding type aliases so the old names keep compiling during a transition. That would leave two names for every type, and it would not fix the "I" prefix the header forward-declares. Since this is all in-tree code, a single clean sweep costs less than living with both names.

Behaviour must stay exactly the same. The rename touches the class definitions and their out-of-line member definitions, such as NodeView::NodeName, Find, Make, Child, Parent and AsDirectory. It also touches the forward declarations at the top of the header. Two less obvious places need it too. NodeView declares friend class CatalogueView alongside CollectionBase and detail::Access. detail::Access constructs the root view and reaches into doc_ through a NodeView reference. If I miss a friend declaration, it probably still compiles: the old name would just be a new, unrelated class, and the real class would quietly lose its access. So I check those by hand rather than trusting the compiler.

Beyond the library, the benchmark tool includes the main-window header and builds the application object. Its Flatten helper walks discs and directories with the old types, so it needs the same edits. The other test files probably use TMainForm and the IXML types as well and need the same sweep. Any build script or include path that names the renamed headers also needs a look.

Inside this test, the helpers keep their shapes. ReadDisc still appends a disc, sets its title and reads the folder with file names included. Its signature now fits on one line. Hits and StoredNames only change their parameter types. The XPath query over Directory/@Name and Filename/@Text stays as it is, because the XML element and attribute names are the saved file format. The rename must not touch them, or old datafiles would stop loading. The same goes for the "AddTreeDialogForm" string the dialog stub keys on, which is a dialog's object name and not a class. It stays unchanged.

There is no new behaviour to pin down. The existing tests are the check. The wild-name round trip must still compare StoredNames of the re-read file against the original. The raw-byte case must still get "caf\xe9" and "x\xff\xfe.txt" back byte for byte. The 5000-level chain must still report its directory and file counts. If these all build and pass unchanged apart from the type names, the rename is behaviour-neutral.